When a scene is rendered in ray-tracing or pixel mode, the renderer opens and reads the scene file a second time on the first frame, only to get its map records. The frame loop already reads the first keyframe scene. The renderer should take its map records from that scene, so the file is read once and both paths see the same data.

Today MakeModeRenderer builds a RayTraceRenderer or PixelRenderer and only sets the data directory on its RenderMaps. The map records come later. On the first BeginFrame, RenderMaps sees that sceneRead_ is false and calls ReadSceneMaps, which opens scenePath_ again and runs ReadMaq for scene 1. If that fails, it traces a message and leaves no maps. RenderFrames, however, already has firstScene in hand before it makes the renderer, so this is duplicate I/O and a second, independent parse. I want MakeModeRenderer to take that MaqScene and pass scene.maps, mapDetails and assignments to SetSceneMaps up front. Both modes that own maps need the same two steps, so a small local helper does both, rather than copying them.

Once the maps are always given up front, the lazy path can go. That means ReadSceneMaps, the sceneRead_ flag and the console include, and the material preview no longer needs its explicit empty SetSceneMaps call because "none until given" becomes the default. SetSceneFile stays, since map names are still looked for beside the scene. Wireframe and polygon modes have no maps and are untouched. A test should check that a ray-traced or pixel render of a scene with MAPX/LSTM/MAPP records resolves the same maps as before. It should also check that a scene without map records renders without maps and without the old trace line.